Writing a single field into a record is slower than it should be for small fields. The refresh serial is written once per record, and each write first asks the file for its length and then goes through the general overlay path. The result must stay the same: a write that lands past the end, or would leave a partial record behind the last one, still fails as out of file. Small-field writes should just cost less.

Right now `writeField` locks the record start and computes `place`. It then calls `s.file->length()` and fails with IoError on a negative length. It fails with OutOfFile if `place` is at or beyond the length, or if `field.width` runs past it. Only after that does it encode the value and hand it to `s.writeOverlaid`. That is a length query plus the overlay machinery on every call, and for a tiny per-record serial the overhead outweighs the write itself. I want small fields to go straight to the file in one system call. The file layer would do the bounds check as part of that write and report whether it wrote the bytes, refused because the range is outside the file, or failed. I'll add `writeInside` returning an `InsideWrite` result with Written, Outside and Failed. Outside maps to OutOfFile, so the partial-record guard is kept, and Failed maps to ShortWrite.

For widths up to `kSmallFieldBytes` I copy the encoded bytes into a zeroed stack buffer, clamped to `field.width`, so a short encoding is zero-padded and a long one is truncated. Wider fields keep the existing path: length check, combined out-of-file condition, then `writeOverlaid`. I now encode before branching, so both paths share `bytes`. The file abstraction and any test doubles need `writeInside` implemented. Tests should cover a small-field write that fits, one starting at end of file, one straddling the end (expect OutOfFile and no bytes written), a failed write giving ShortWrite, and zero padding of short values.